project_max_radius_per_pa_bin is slower than it should be on large point clouds. For every admitted point it does the projection arithmetic and then a hash-table update, and each of those updates tends to stall on a cache miss. At the end the per-bin maxima are sorted by bin. When a cloud has at least as many points as bins, this costs more than the work needs. The function should produce the same output as it does today, only faster. That means the same bins, radii, point indices and tie-breaking, the same admitted count, and the same error messages.

Today the function validates its arguments and builds a BinMaximaTable sized to min(n, N). It then walks every point. Each point gets a finiteness check, an optional raw-shell check, and an east/north projection. Points with zero rho are dropped, and the rest have their angle reduced relative to lower_reduced. The code then checks the result falls in [lower, upper), floors it into a bin (guarded by b < bins), computes the perspective-equivalent radius, and calls table.offer. At the end it pulls out the entries, sorts them by bin, and fills the four output vectors. The table update sits inside the per-point loop, so each hash probe that misses cache waits behind that point's trig and hypot work. None of the misses overlap.

I want to change two things. First, when N <= n, a hash table reserved for min(n, N) slots is no smaller than a plain array of N slots. A dense array indexed by bin is cheaper to update, and walking it in index order already yields bin order, so the sort goes away. An empty slot is marked with the maximum uint64. That value can't be a real point index, because the point index is a size_t converted from a vector position. Second, I'll block the loop. For 512 points I do the arithmetic and stash each admitted point's bin, radius and offset. Then I run the table offers for the block in a tight loop, so the memory accesses can overlap. Offers still arrive in index order. That matters because the tie rule keeps the first point on equal radii: the dense table only replaces when radius > s.radius, mirroring BinMaximaTable. Offsets fit in uint32 since a block is 512.

The loop has to serve both table kinds. So I'll pull it into a small BinPass struct with a templated run that takes the table and returns the admitted count. Its fields are built with designated initializers from the already-validated values. kContext lives on the struct, so the fail and fail_domain messages keep their text. Failures still throw in point order, because the arithmetic phase runs before any offers from that block. The one difference is that offers from earlier points in the same block haven't happened yet when a throw occurs. That is harmless, since the output is discarded. The output-filling code is shared through reserve_entries and append_entry, and the bin-center formula is unchanged.

A small extra fix: reduce_turn skips fmod when |deg| < 360. fmod is exact there and returns its argument, so the result is the same. For NaN the comparison is false and we still call fmod. Separately, the local dot(Vec3, Vec3) overload in this file's anonymous namespace goes away. It moves into the lola header next to the three-scalar overload, and since other code may want it, any callers of the local version need a look.

I'm choosing not to always use the dense array. When N far exceeds n, an N-sized array could be huge and mostly empty. The hash path stays for that case, now reserved for n entries, which equals min(n, N) there. I'm also not changing the replacement rule or making the admitted count depend on the table.

Tests should cover both branches (N <= n and N > n), including N == n exactly. They should check that the output is identical to the previous behavior: bins ascending, radii, point indices, and the centers. Ties must keep the lowest index, including ties that straddle a 512-point block boundary. Clouds of size 0, 1, 512 and 513 are worth including. The tests should also check that a non-finite point or shell violation late in a block still throws with the same message, that zero-rho points are excluded from the count, and that angles near ±360 or exactly 360 reduce correctly.